The research-starting routine is hard to read. For each idle research station it runs three nested loops: research type, then whether to join a running project, then species. Two busy-flag checks break out of them once one project starts. The ordering rules are buried in that control flow. The behaviour should stay exactly as it is: health before breeding, a project nobody runs before joining a running one, and at most one start per station. The loop structure itself should be simpler to follow.

Today Research walks ZooObjectList. It skips anything that is not an otResearchBuilding, and anything whose researchAnimalID is not -1. For each idle station it tries kResearchHealth, then kResearchBreeding. Within a type it makes two passes. The first looks for species of the station's continent whose lock has no nextUnlock for that type, or which have no lock at all. The second looks at ones already running. It stops at the first species where both PlanResearch and StartResearch report Done, and it bumps started. The `busy` flag exists only to escape three loop levels with break, and that obscures the order of preference.

I'll pull the per-type search into a local lambda. It captures `started`, takes the station, the continent and the type, and returns true from inside the loops when a project starts. The call site then reads as "health, else breeding." I considered lifting the three loops into a labelled helper, or using goto. The early-return lambda is the smallest way to get the same short-circuit, and it keeps the logic next to its only caller. Edge cases must hold. The breeding pass runs only when no health project started. A station gets at most one project. A species with FindAnimalLock returning negative still counts as not running. A test should pin down that the started count and which project lands on each station stay unchanged. This includes a station where health planning fails for every species, so that breeding is still tried.